When her period record holds bytes that are not valid UTF-8, the answers the web page receives are not valid text. Every byte of the record is copied into the JSON unchanged, so the page cannot read the answer and loses the import report and the average cycle along with it. Any record should produce an answer the page can read, with the report and average intact. The tests should also pin down that recording or removing a day changes her record only for a real calendar day, and never adds the same day twice.

Right now, AppendString escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged. A record with a stray 0xFF, an overlong pair like C0 80, or an encoded surrogate like ED A0 80 therefore ends up raw inside a JSON string. That string is not UTF-8, so the page's reader rejects or mangles the whole answer, including the parts that are fine. The record is whatever file she has, so the code cannot assume it is clean.

I plan to walk the text one character at a time with a strict UTF-8 length check. It rejects overlong leads, surrogates, anything above U+10FFFF, bad continuation bytes, and a sequence cut short at the end. Valid characters are copied whole. Each byte that starts no valid character becomes U+FFFD, and the walk moves on by one byte. I considered refusing such a record, but that would throw away the report and average she came for. I also considered escaping bad bytes as \u00XX, but that silently reads them as Latin-1 and changes their meaning. A replacement character is honest and keeps every answer readable. Quotes, backslashes and control characters are still escaped as before, and multibyte text such as 注 must pass through intact.

One test feeds a record made only of such bad bytes and a newline, together with an import of two dates and one non-date line. It checks that the answer survives a round trip through QString::fromUtf8. It also checks that the report text, the "use average" label and the average of 28 all come back. A second, table-driven test pins day recording: adding a new day, adding one already present, removing a day from a record that also holds non-date text, and rejecting 2004-02-30. For each case it checks both the changed flag and the record that is kept.